Starting a new installer download deletes whatever installer is already in the save folder before a single byte of the new one arrives. If the new download then fails, is cancelled or is rejected, the user is left with nothing, even though a working installer was on disk a moment earlier. Only one installer should still be kept, but the old one should go only once a new one is fully in place. Separately, a server that sends an enormous or endless body can fill memory and disk, so downloads should be bounded in size.

Right now `startDownload` resets its counters and immediately calls `removePreviousInstaller`, which clears `m_filePath`, resolves `saveFolder()` and deletes every file it finds there, hidden and system files included. All of that happens before the request is even issued. The later stages, `onReadyRead` failing a write or running past the declared length, the low-speed check, a cancel, or `onDownloadFinished` finding the body incomplete, each leave the folder empty. The "keep only one installer" rule is sound, but it is applied too early.

I want the cleanup to move to the one point where a new installer definitely exists: after `m_file->commit()` succeeds in `onDownloadFinished` and `m_filePath` holds the committed name. From there I can take that file's directory and delete every file except that file name. Keying on the committed path rather than calling `saveFolder()` again means I clean exactly the folder the file landed in, and if the new installer has the same name as the old one, the commit has already replaced it, so nothing wrong is deleted. Deleting before starting but keeping a backup copy would be the other route the present code suggests, but that adds restore logic on every failure path. Deleting after success needs none.

The size problem has two parts. `onReadyRead` already stops when the body passes a declared `Content-Length`, but an answer without that header, or with a huge one, is accepted without limit. I will add a static ceiling next to `lowSpeedWindowMs`, set to 2 GiB, so tests can lower it the same way. A chunk fails if the total written would pass the ceiling, or if the declared length alone is already larger. That lets a lying header fail on the first chunk, before `openSaveFile()` creates anything. It goes through the existing failure branch, so the file is reset and the reply is handled as before. I'll log a warning with the URL so the reason is visible. Capping the disk side is not enough, though: Qt's network thread can buffer a fast body in memory far quicker than we drain it. So I'll set a bounded read buffer on the reply right after `get()`.

Edge cases: a download that fails or is cancelled must not touch the folder at all. A failure must not delete the in-progress temporary file of some other save. Files other than the kept one, including leftovers of earlier runs, go on success.

Tests should check four things. An existing installer survives a failed or cancelled download. After a successful one, only the new file remains. With a lowered ceiling, both an oversized declared length and an oversized undeclared body end as a failure with nothing saved. An exact-size body at the limit still succeeds.